The file write queue has two weaknesses. A write function that throws escapes on the queue's background thread, which probably ends the process, and its owner never hears back. Also, when a newer write for the same key replaces a pending one, the old write and the snapshot it captured are destroyed on the main thread inside submit, which can be costly for large snapshots. A throwing write should count as a failed write, be logged, and leave the queue running for other files. Replaced writes should be freed on the writing thread.

Today `work` pops a job, drops the lock and calls `job.write()` directly. Nothing catches an exception there, so one thrown on the queue's own thread probably terminates the program. Even if it did not, `writing` would never be reset and no answer would be queued. In `submit`, a job already waiting under the same key has its `write` overwritten by move assignment. That destroys the old `std::function` and whatever it captured on the caller's thread, which is the main thread. The existing `job.write = nullptr` after the write shows that freeing captured data off the main thread is already intended, and the replacement path misses that.

For exceptions I wrap the call in a small helper that catches `std::exception` and logs its `what()` with `g_warning`. It also catches anything else and logs a plainer message, and in both cases returns false. A throw then reaches the owner's `Answer` exactly like a disk-full failure, so existing retry logic applies and the thread keeps serving other keys. I also update the header comment on `Write` to state this contract. For replacement I keep the old function by exchanging it into a `replaced` vector on the shared state instead of destroying it. The worker moves that vector out under the lock and clears it after unlocking. Clearing it before running the job keeps memory from piling up during a long write.

Tests should cover two things. A write that throws must yield `false` to its answer, and later writes must still run. A write replaced before it runs must have its captures destroyed off the submitting thread and never be executed.